The test harness that runs quorta-updater as a child process gives it private runtime and cache folders but not a state folder. Each run now keeps a log under the state folder, so tests write into the developer's own home. Tests should keep that log inside their temporary folder.

Today ProgramRunner makes a temporary base with mkdtemp and creates run and cache folders under it with mode 0700. In the child, before exec, it sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to those folders. The updater now resolves a state folder through platform::userStateDir, which uses XDG_STATE_HOME when it is absolute and falls back to ~/.local/state. Since the harness leaves XDG_STATE_HOME alone, each test run drops its log in the real home. It does this under whatever value the developer's environment happens to hold.

I follow the existing pattern. I add a state_ member, create base_/state next to the other two folders, and set XDG_STATE_HOME in the child. Pointing HOME at the temp folder instead would also cover the fallback, but it could change other lookups, so I avoid it. I expose stateDir() so a test can find the log below it, and baseDir() so a test can keep its own files there. A test should check that a run leaves its log under stateDir() and nothing under the real ~/.local/state. The destructor probably needs a look to make sure it removes the new folder with the rest.